The table of playing messages in the Quor message converter is hard to scan. The handler entries spell out the full class-qualified member name. Several rows are too long for one line and wrap onto a second, so the table no longer reads as one row per message. The two face-off handler names are also long enough to cause some of that wrapping. I want each entry on a single line with shorter, consistent handler references, so the message-to-handler mapping can be read at a glance. Behaviour must stay exactly the same: every message still dispatches to the same handler with the same parameters.

Right now cPlayingMessages is an array of PlayingMessage entries. Each entry holds a message name, an event type, a few numeric fields and a format string like "1u2u3w4t". The last field is a pointer to a member function of QuorMessageConverter with the signature bool(const QuorWords&, Event&). Every non-null handler is written as &QuorMessageConverter::Something. Because that prefix is long, the entries for start_comp_round, start_faceoff_comp_round and start_faceoff_voting_round each spill onto a second line. The rest of the table is one row per message, so these three break the columnar layout and make it harder to compare the format strings and numbers between rows.

The wrapping comes from two things together: the full class qualifier on each handler, and the length of two handler names, FaceoffComposition and FaceoffVoting. I plan to add a file-local alias, Converter, for QuorMessageConverter just above the table and write every handler as &Converter::X. That alone brings start_comp_round's entry back to one line. For the two face-off rows I also rename the handlers to FaceoffComp and FaceoffVote. Those names still say what each handler does, and they match the short forms the event names already use (ET_QuorStartFaceoffComp, ET_QuorStartFaceoffVote).

I considered some alternatives. A macro for the member-pointer expression would shorten things too, but it hides what the entries are and adds preprocessor noise. Loosening the line-length limit would fix only the symptom. Giving the alias a generic name is fine here. It sits in this implementation file after the PlayingMessage definition and only shortens references, and a using-alias to a class still allows taking a pointer to member through it. I am not putting the alias in the header. That would leak a vague name to every includer.

The renames have to go everywhere the old names appear. The private declarations in the header change from FaceoffComposition and FaceoffVoting to FaceoffComp and FaceoffVote. The definitions in this file change to match. FaceoffComp's body calls FaceoffVote instead of FaceoffVoting, then sets the category to "General Quorumatic" and returns true, as it did before. FaceoffVote still sets the acronym from words.Text(4). Both handlers are private, so outside code should not refer to them. Still, I should grep the project for the old names, for example in tests or friend classes, before treating the rename as complete.

There are few edge cases because the change is purely mechanical. The main risk is pairing a handler with the wrong row during the rename. start_faceoff_comp_round must still point at the composition handler and start_faceoff_voting_round at the voting one. start_list, end_list and list_item must all still share List. Entries whose handler is nullptr stay nullptr. None of the numeric fields or format strings should change, and I will compare them character by character while reformatting the rows.

The build is the main check: an incomplete rename or a mistyped member pointer will fail to compile. A useful behavioural test feeds a start_faceoff_comp_round message through ConvertPlaying. It should assert that the resulting state has the acronym taken from the fourth word and the category "General Quorumatic". It should also check that start_faceoff_voting_round sets the acronym but does not set that category. That confirms the two face-off rows still dispatch to the right, distinct handlers.